The bus cloud-notification headers expose several helpers as public API even though only their own source files use them. Examples are the notification message-kind mapping, the access-token visibility check, and the claim and wait operation JSON decoders and validators. The wanted outcome is headers that declare only what other code actually needs, so the public surface is smaller and easier to keep stable.

This header declares cloudNotificationMessageKind, which maps a notification type to "doc.mention", "doc.review_requested" or "kestrune.task". It also declares notificationVisibleFieldsContainAccessToken, which looks for a non-empty token in the sender, the body or text values of refs. Both are probably used only inside their implementation file, by code such as CloudMessageFromLease. Keeping them public invites callers outside that file and ties the header to their exact signatures.

I'll drop both declarations from the header. In the source file, their definitions and doc comments move into an anonymous namespace. cloudNotificationMessageKind joins the existing one next to cloudSender. The token check gets its own anonymous namespace after validateCloudKestruneTaskTarget, so it stays before its use. The same cleanup applies to the claim-operation and wait-operation headers. Where a now-internal helper is called before it is defined, I'll add a forward declaration in the anonymous namespace rather than reorder the code. Existing unit tests that call these helpers directly will probably stop linking. I need to check them and move that coverage to the public entry points.